When the flasher runs with --json and fails to open the serial port, the result event says nothing about why it failed or what to do about it. After an upgrade, it also drops the version the module had before. Scripts and front ends need all of this to report failures and upgrades properly.

JsonResultEvent writes code, outcome and meaning, adds detail when it is not empty, and adds version, port, baud and protocol only when they are set. RunSummary is gaining previousVersion plus three port-failure fields: reason, a short name such as "busy"; reasonText, the same in words; and hint, what the technician can do. The serializer has to emit them or they never reach the JSON consumer. I am keeping the same pattern: each field is written only when its optional is set, so a successful run without an upgrade produces exactly the output it does today. I also keep the key names identical to the struct members, matching the existing fields.

The callers fill these in. Refuse maps an OpenError to name, text and hint, and leaves the hint unset when it is empty. FlashRun probably supplies previousVersion from its UpgradeFinished event. Tests should check three things: a port refusal produces reason, reasonText and hint; an empty hint leaves out the "hint" key; and previousVersion appears only after an upgrade.